When the updater installs a new app bundle, from a disk image, a zip or a plain bundle, it copies or unpacks whatever it is given and swaps it in. Symbolic links inside the bundle are kept as they are, even when they point outside it. A bundle whose program is a link to a script elsewhere would be installed and later run. A bundle that is itself a link is copied from wherever it points. The updater should refuse such packages with a clear log line and error, and leave no staging folder behind. Links that stay inside the bundle must keep working.

Today `copy` sends the source through `copyTree` into a staging folder made by `makeStagingFolder`. `unpack` runs `unzip` into a staging folder. Both then reach `finish`, which checks with `requireProgram` that the program exists and calls `swapIn` to rename the staging folder into place. `copyLink` recreates links faithfully, so a link's target survives the copy exactly as written. Nothing looks at where a link leads. `requireProgram` probably follows the link, so a `bin/quorvelle` that points to a script outside the bundle passes and gets installed. If `source` is itself a symlink, `copyTree` walks whatever it resolves to.

I'll add a link check in `finish`, before `requireProgram`. The check then covers every path that goes through `finish`, and its existing catch already cleans up the staging folder on a throw. It walks the staging folder with a `QDirIterator` over all entries, hidden and system ones included, recursing into subdirectories. For each symlink it reads the target twice. First it takes `symLinkTarget()`, the target as written, made absolute, and compares it with the staging path. Then it takes `canonicalFilePath()`, the target after the file system resolves any chain of links, and compares it with the canonical staging root. The second comparison catches a link that points inside the bundle at another link that leads out. The root has to be canonical too, because the staging folder may sit under a path that is itself a link, and comparing a resolved path with an unresolved root would reject good bundles. A dangling link has an empty canonical path, so only the as-written check applies to it. That is acceptable because such a link leads nowhere. I'll do the containment test with a small `isInside` that accepts the folder itself or anything under `folder + '/'`. A bare prefix match would let a sibling like `staging2` through.

The bundle-is-a-link case needs its own check at the top of `copy`'s work lambda, before the staging folder even exists. Once `copyTree` has followed the link it is too late: the copied tree would look clean. Both refusals log with ❌, name the offending path (relative to staging for inner links) and the source, and throw an `UpdateError` with "App bundle links outside itself".

Cleanup currently relies on a local `removeAll` that treats a symlinked directory as a file. The download service separately calls `QDir::removeRecursively` on its download folder, which is not careful about links. I'll move this into one shared removal helper in a new updater folders unit and use it here for staging and the previous bundle. The download service will use the same helper, together with a work folder that the helper provides. That service should also treat an existing download path that is a symlink as something to remove and recreate, not reuse. The cache-clearing command should probably clear only the updater's own caches folder, not all of the app caches. Those callers need a look as part of the same work.

Tests should build packages of each kind, dmg, zip and plain bundle, whose program is a link to a script outside the bundle. Each must fail with the new error and log line, and leave no leftovers. The outside script must never run. The normal install test should gain an inner link, something like `share/quorvelle/label-link`, and confirm it is still a symlink after install. A test where the source bundle is itself a link should also be refused.